The demo's skin switcher announces its state in Chinese, but it drops raw English into that text: "皮肤：Dark", or "皮肤未载入：Skin file is truncated". The whole status line should read in Chinese, with the skin names and the refusal reasons translated. The skin component's own names and error text should stay as they are.

Today the switcher builds its message from the skin's English display name ("Dark", "Light") and from the component's raw load error. The component's refusal texts (file missing, unreadable, bad stream length) sit in a file-local detail namespace inside the skin-data source. A caller cannot compare against them without copying the strings. I will move the three reasons into the public header next to kSkinDataVersion, and the source file will use them directly. The demo can then map each known reason, and each skin name, to Chinese text.

I am not translating inside TSkinData itself, because LoadError is its contract with other callers. The test still expects "Skin file is truncated" as the load error and "Dark"/"Light" as the names. That truncation text comes from the reader, not from these three reasons, so I still need to check where it is defined so the demo can match it too. Unknown reasons should probably fall back to the raw text. The test should pin the Chinese lines: 深色, 浅色 and 皮肤文件不完整. It should also check that a broken file leaves the skin on Dark, and that the off and on messages do not change.